The presets panels don't take part in the main frame's saved dock layout the way other bars do. Instead, each one is only docked ad hoc and named by its own object name. Each panel should be registered with the frame under a stable bar id so its saved place restores. The tests should then find it under that name.

Right now CPanelPresets names itself "presetsPanel0"/"presetsPanel1" with setObjectName, sets its child with SetChild, and then calls addDockWidget on the frame directly. The saved frame layout is probably keyed by bar ids, the way the frame's other bars are, so an ad-hoc docked panel with a custom name isn't part of it. I'll create each panel through the bar's Create with an id of 2000 plus the index. That gives the panel the same identity as other bars. If Create fails, I'll fall back to SetChild so the organizer still shows. The panel is still docked once and then made floating at its initial place.

Because the object name now comes from the bar id, the panel is addressed as "bar2000" rather than "presetsPanel0". That is an assumption about how Create names the widget, and I need to check it. In this helper file, panelTexts and openPresetsPanelAndSelectTheFirstRow both query the panel widget by name, so both have to switch to "bar2000". The same goes for the journey test that checks whether the panel open at exit is open at the next start. That test should pin down the behaviour: after F8 the panel is visible, it reappears after a restart, and once closed it stays closed.